Writing a run's records as programs start and end gets slow on long lists, because every program and every line is rebuilt through Qt's JSON objects each time. The output should be exactly the same bytes, just produced faster. While a program is running, its output log should also sit under one fixed name, and take its numbered name only once the program ends. Callers also need to rewrite the copy of the report on its own, without rewriting the kept report, and to format times the way the report does.

Today `RunReport` builds each program as a `QJsonObject` through `programObject`. It serializes that object for the whole report with `programJson`, and again inside the journal events that `journal` serializes compactly. The done record does the same for every line, calling `entryJson` on each write. That happens at every program's start and end, so the cost grows with the list. I want to write text directly through a small writer class, forward-declared here as `JsonText`, with `writeProgram` feeding both an indented element for "programs" (`programJson`) and a one-line form (`programLine`).

The bytes must not change, because readers and earlier files depend on them. So the hand-written keys follow `QJsonObject`'s sorted order. For example, "cancelled" comes before "event" in the ended line, and the done entry's keys run alphabetically. Strings go through proper escaping so a line end never splits a journal line. I split `journal` into the object path and a raw `journalLine`, keeping the refused-folder and lazy-open handling in one place.

`stamp` moves into `RunReport` as a public static, so the done record can reuse it for the run's own offset times and keep its old formatting for other specs. `writeCopy` clears `m_copyError` and saves only the copy. `outputName(0)` names the program running now. `ProgramOutput` then reuses the spare log under that same name instead of renaming it at open, and renames a non-empty log to its numbered name at close. Tests should compare the new output byte-for-byte with the old for reports, journal lines (cancelled and not) and done records. They should also check that an empty log is removed, a kept one is renamed at close, and a failed copy sets `copyError()`.